When a staff page such as an assessment's reports is refreshed while someone is typing in its search field, the page is redrawn under them. Keystrokes, the text selection, keyboard focus and the scroll position can all be lost mid-search. Refreshing should leave what the person is doing alone. If the page's data changed, the new version should be drawn once they have left the page's controls, at the same scroll position and with the search text kept. If nothing but the watermark changed, the footer should still show the newest one. Separately, the "no expiry" line of an enrolment policy should read "Access days: No expiry".

Today a refresh of a staff page fetches the page again and, as far as I can tell, rebuilds the content widget from the answer. For someone halfway through typing "An a L" into the search field with part of it selected, that rebuild is disruptive. Focus can drop, the selection goes, and the scroll area may jump. A background or repeated refresh should not do this. I still need to confirm in the workspace code exactly where the rebuild happens and whether it already compares the old and new page.

The outcome I want is this. While the search field, or probably any control on the page, has focus, a refresh must not replace the content. ws->content() should stay the very same widget across refreshes, and focus, text, selection start, selected text and the scrollbar value should stay as they were. When the refreshed page is identical apart from its watermarkId, the stored page should still take the new watermark, so the footer stays current without redrawing anything. When the page really changed, for example a retitled assessment, the redraw waits. Once focus has left, the next refresh draws the new page at the same scroll offset and keeps the search text.

I could restore focus and selection after every rebuild instead. That is fragile: widget identity changes, any half-composed state is lost, and putting the selection back is easy to get slightly wrong. Skipping the fetch entirely while the person is typing is also possible, but then ws->page() would never follow the newest watermark. I prefer to keep fetching and only hold back the redraw, so the test should insist on the same content pointer, not merely the same visible text.

The test should be data-driven over two cases: the same page, and a page that changed in the meantime. In the changed case the academy answers with a renamed title and kWatermark, injected through setFault. The renamed object is built from the current page's JSON, and the watermark is inserted before the fault is ever armed, so the lambda's reference capture sends the finished object. The test runs three refreshes in a row so that a held redraw is not released by the second one. It also checks m_editorTargets stays empty, so a refresh never opens an editor as a side effect. It needs the window active and the search field focused before typing. It finds the QScrollArea that contains the content and waits until the scrollbar maximum exceeds 100 before setting the value to 100. Finally it clears focus, answers with the renamed page and refreshes. Then the content widget must differ, a label must read "Statistics final exam, renamed · Reports", and the search text and scroll value must be kept.

That needs QScrollArea and QScrollBar in the test's includes. I am also moving the time.h include up to the head of the angle-bracket includes, just before QAction.

One more expectation changes in the policy-rows data: the applied-machine-learning product without expiry now shows "Access days: No expiry" instead of a bare "No expiry". That makes it read like the other labelled rows, such as "Self-enrolment: Off". I should check that whatever produces that row is updated to match, since this test will now expect the labelled form.